When a grid run is too large, it is refused with a memory figure that is higher than what the per-series arrays actually need. The refusal should state the real need, so users are not misled and runs near the limit are judged correctly.

Today memoryProblem builds a shape for each option: statistics, tests and the perSeries flag. It also sets shape.seriesPerBlock from seriesPerBlock(option). That helper returns kEffectSizeBlock (250) for EffectSizes and kVardenBlock (1) otherwise, and its comment says the runner keeps a generator state per block. runMemory then probably folds that block term into its estimate. The term is not part of the per-series arrays that the message names, so the figure comes out inflated. I want the estimate to count only what the message claims to count.

I will drop the field from the shape. The seriesPerBlock helper then has no callers, so its declaration, comment and definition go too. The block constants stay in the anonymous namespace. runMemory itself still needs a look, to remove its use of the field. The refusal logic stays as it is, including the fallback to the uint64 maximum when runMemory returns nothing. The tests should pin the new figures and check that both runs are still refused with status 2. With 100000000 replications under a 1 GiB ulimit, the figure drops from 6.0 GiB to 4.1 GiB. With 100000 replications, per-series output and --max-memory 10M, it drops from 79.4 MiB to 77.4 MiB.